Callers that remove constant columns have no way to learn which column indices were dropped. Anything that mirrors the data columns, such as model terms, gets out of step with the table. Headless callers, like the command-line harness and tests, also need a way to reset or import without a real window. The goal is that both work without duplicating the removal logic.

Today RemoveConstantColumns loops until no constant column remains. For each one it finds, it shifts the later columns of DataTable and ColumnNames down by one, but it reports nothing. The import path needs to drop each constant column's term along with it, and doing that correctly means knowing each removed index at the moment it happens. Indices after the removed one shift, so collecting a list afterwards would be misleading. I'll add an optional callback, a std::function taking an int32_t with an empty default. It is invoked with the column index right after that column is removed and the later columns have moved down. The existing call sites keep compiling unchanged, and the function checks the callback before calling it. This is simpler than returning a vector and asking callers to reinterpret it.

I'll also add NoWindowControls, a WindowControls implementation whose methods do nothing, for the harness and tests. Tests should check that the callback fires once per removed column, in order, with indices valid at call time. For adjacent constant columns, the second one probably reports the same index again.